Summing over an integer range is slower and hungrier for memory than it needs to be. Before the sum starts, every member of the range is built as a full stored value, even when the fast summing path only needs each member as a plain number. For long ranges, and for nested sums, this is pure overhead. A sum over a range that the fast path can handle should run without building the range's values at all. Results must not change, anything else that reads the set's values must still get them, and very long ranges must fail exactly where they fail today.

Today `step_set` handles a set with an end by building a vector of `InstanceDataValue::scalar(k)` for each k from `f.id` up to `end`, and stores it in `values_`. `step_reduction` moves that vector into `f.values`, and `fast_sum` walks it. It binds the element's name to `f.values[0]`, points `current_` at each value in turn, and the compiled steps read the summed element through `current_->kind()` and `current_->as_scalar()`. Those reads happen in the leaf path of `resolve`, in the jagged-row case and in the `Summed` case. For a range, all of these reads only ever see a number the loop could compute directly. The vector exists only to be iterated over.

My plan is to have the set record a start and a count instead of filling `values_`. Anyone who actually wants values gets them made on demand by a single `take_values()`. That covers `set()`, the filter frame, the non-sum branch and any fallback, so none of those consumers change. `run` must also reset the pending range along with the fold, so a stale range cannot leak into the next evaluation. I will give `fast_sum` an optional range and derive the count from the range or from `f.values`. A `select(k)` helper fills `summed_is_scalar_` and `summed_`, and the steps read those two fields instead of dereferencing `current_`. For a range, `summed_` is simply `start + k`. For real values, `current_` is still set, so any step that really needs the value object still has it.

An obvious alternative is to keep `current_` and point it at a temporary scalar rebuilt for each k. That works, but it still constructs a value per term, and it leaves the hot path checking `kind()` every time. Caching the number is cheaper, and both sources of values can share it.

A step that subscripts the summed element needs a real value, and a range has none. So while compiling I record in `reads_summed_data` whether any `Subscript` op reads the summed element. This check must also cover the ops inside a bound's `lower` and `upper`. When that flag is set, `fast_sum` declines a range. On that failure, or whenever `fast_sum` returns false for a range, `step_reduction` puts the range back, makes the values and continues down the general path. It does not retry `fast_sum` with the made values, because that attempt already failed. Other edge cases follow from this design. A count of zero gives the constant 0. The binding before `resolve` uses `scalar(start)`, since there is no `f.values[0]`. The capacity estimate for quadratic folds uses `count`. Ranges longer than `1 << 20` are not summed unmade: they go through `take_values()` first, so a range too long to hold still throws `bad_alloc` at the same point as before, ahead of any term being read. `take_values()` keeps the `max_size` check that `step_set` has today.

Besides this file, the header needs the `SummedRange` struct, the new `fast_sum` signature, `take_values`, the `range_` member and the two summed fields. The set evaluation and reduction stepping also have to move from reading `values_` directly to calling `take_values()`.

Tests should check that a sum over a range gives the same function as before, both for linear and quadratic bodies and for nested sums. They should also cover an empty range, a range with a condition, and a sum whose body or whose variable bounds subscript the summed element, which falls back and must still give the right result. Two more cases matter: a range above the limit, which must take the made-values path, and a plain `set()` evaluation of a range, which must still return every value.